The test proxy that sits between a desk and its WebDAV server today does little more than forward requests and hold each answer back by a set delay. The new trials need more than that. They stop a sync partway through and then check whether deletions come back: the manifest upload refused, settings.json read torn, the connection dropped once the server has taken todos.json. The proxy should be able to inject these faults for a chosen method and path suffix, a set number of times, and report how many faults it actually applied, so a trial can tell whether its scenario really happened.

At present, answer forwards every request and then stamps the configured delay_ on the response under mu_. No request can be made to fail. The trials sketched in the harness comments (StoppedSync, SetAsideStop) each need a sync cut short at a precise step. That means I need a small list of faults, each keyed by HTTP method and path suffix, that answer consults before it forwards. I'll keep the delay step as it is and route through a new pass_on, so the delay still applies to a faulted answer.

I want four kinds of fault. The first answers with a fixed status without reaching the server, and covers a refused manifest. The second forwards a GET but returns only half the body, giving a torn file. The third drops the connection before the server sees the request. The fourth forwards the request, then drops the connection so the desk never sees the success. The two drop kinds take a callback, and that is where a trial kills the desk at exactly that moment.

Matching takes the first fault whose method and suffix fit, decrements its count, erases it at zero, and bumps faults_out_. All of this happens under the lock, and the fault is copied out so that forwarding and the callback run without mu_ held. The forward can block and the callback may kill a process, so holding the lock there would be wrong. cut_reads replaces any earlier cut on the same suffix, which lets a times of 0 clear it.

The tricky case is drop-after. If the server refuses the write, say a 412 on a condition, nothing was taken and dropping then would test the wrong thing. In that case I put the fault back at the front of the list, undo the count, and pass the real answer through, so the fault fires on the first write the server actually accepts. Tests should pin down four things. A drop-after on a refused write leaves faults() unchanged and fires on the next accepted one. A torn read returns half the body. Counts expire after the given number of matches. And the callback runs only on drops.